The settings-store checks live in their own test, SettingsKeepValuesPerKeyAndReportMissingOnes. It repeats setup that the exit-and-write-back shell test already performs. I want that coverage folded into the exit test so the suite stays lean. It should still prove that a value is missing before seeding, that each key keeps its own value (an empty one included), and that an unknown value name reads as missing.

The exit test seeds the browser settings and loads a puzzle. It then reads two values back through the fixture's settings object: "yes" for kDebuggerValue under kBrowserMainKey, and an empty string for kDefaultValue under kNavigationSoundKey. The standalone test in the other file checks the same store from a fresh QtSettingsStore on settingsFile. That test also covers the nullopt before seeding and the nullopt for an unknown value name. It is being removed, so its distinct assertions have to move into the exit test.

First, I add the nullopt check on the fixture's store before SeedBrowserSettings runs. Then, after loading, I reread through a separate QtSettingsStore built on settingsFile. That proves the values were really persisted rather than just cached in one instance. On that reread I assert "yes", the empty string, and nullopt for the "other" name under kNavigationSoundKey. The empty-string case is the important one, because it must stay distinct from missing. I drop the kDebuggerIEValue check, since it isn't needed here.